Reading a page's shapes is slow: the model fetches each formula and value cell by cell, one round trip per cell, even though writes already go through a page-level batch. We want cell formulas and results read in bulk as well, giving exactly what single reads would give. Separately, setFormulasBatch today sends formulas of shapes whose IDs exceed 16 bits one cell at a time. Those should be grouped per shape too, so large drawings don't fall back to per-cell traffic.

Today setFormulasBatch sends one SetFormulas on the containing page. Any key whose shape ID the page batch cannot name, and any formula past the batch's length limit, goes through writeOnItsOwn, one forced SetFormulaForceU per cell. For large IDs that is avoidable. A shape can take its own batch addressed only by section, row and cell. So I keep per-cell writes only for over-long formulas, since cutting one would change it. I collect the rest per shape ID and issue one shape-level SetFormulas per shape after the page call. Cells with a section, row or cell beyond 16 bits are still skipped.

For reading I mirror that split in the header. getFormulasBatch and getResultsBatch take the page, the cells in caller order, and a ShapeOfID callback. Only the caller knows the VShape for an ID, and this avoids a lookup by ID. A batched read that fails as a whole, for example because a cell vanished, must not lose every answer. So on an empty answer I re-read that group's cells one by one. Each cell then gets what a single read would have given. Results for missing cells read as 0, matching ResultIU.

Callers such as DiagramModel and SavedFormulaIndex gain a batched reading mode that uses these. Tests should pin down several things: key order on write, large-ID shapes grouped into one write each, over-long formulas written whole, and output order matching input. They should also cover fallback after a failed batch and 0 for absent cells on results.